Tests that run against a bundle with some files missing each carry an identical hand-written main(). Each one sets up the application, builds the stripped bundle before the test object exists, and then runs the tests. This duplication is easy to get wrong in future tests. A single shared way to declare such a test entry point is wanted.

At the moment, tst_ReportBox and tst_MissingSound each define their own main(). Each creates a QApplication with AA_Use96Dpi, makes a QTemporaryDir, and returns 1 if testsupport::useBundleWithout fails. Only then does it construct the test object and call QTest::qExec. The ordering matters because the loaders keep what their first attempt found. If the bundle were set up after the test object exists, a loader could already have latched onto the full bundle. A plain QTEST_MAIN can't express this, because it builds the object straight away.

I'll add a macro to the shared test-support header, next to useBundleWithout. It takes the test class and the missing-file list. It has to be a macro and not a function because QTEST_SET_MAIN_SOURCE_PATH and the test type belong in the translation unit's main. The header then needs QApplication and QTest. The QTemporaryDir must outlive qExec, so it stays a local in main. Both test files then shrink to a single macro line. Any other test with a similar hand-written main probably ought to switch too, which still needs a look. The existing tests should keep passing unchanged. Because they only see the stripped bundle, they act as the check that the ordering is preserved.